The command-line parser source also holds the code that sets aside pondwatch-cli's real standard output. That is the code that keeps the video library's printf banner and stream dumps out of a command's results, and that can show them on standard error. This output plumbing has nothing to do with parsing options, yet anything that needs it has to pull in the parser. It should live on its own. The parser's member names are also vague and should say what they hold. Usage lines, error messages and output routing must stay exactly as they are today.

Today the parser file does two unrelated jobs. Its top half holds the `CliOutput` namespace: `divertLibraryOutput` dups file descriptor 1, points it at /dev/null and wraps the saved descriptor in a `FILE*`. `showLibraryOutputOnStandardError` dup2s stderr onto fd 1 and makes stdout line-buffered. `standardOutput` returns whichever stream results go to. Only the second half is the `CommandLine` class. It is the only reason this file needs fcntl.h and unistd.h, and the namespace's declarations sit at the bottom of the CommandLine header.

I'll move the whole namespace, the file-local `resultsStream` and the POSIX includes into a unit of their own, with a header of its own. Copying only the declarations would leave the parser still owning the state, so the whole namespace goes. Every command already includes the CommandLine header, so I'll have that header include the new one. Existing callers of `CliOutput::standardOutput()` then keep compiling without edits. Trimming those includes command by command is better left for later.

While I'm in the file I'll rename the members. `command` and `arguments` read like the parsed command and its positional arguments. In fact they are the subcommand's name and the syntax string shown in the usage line. `commandName` and `argumentSyntax` say that, and the constructor parameters can then take the short names without shadowing. `helpText`, `usageError` and `failure` just follow the rename. The usage-line format and the two stderr formats keep their exact wording. I'll also drop the `const_cast` around `parser.helpText()`. `QCommandLineParser::helpText()` is a const member, so calling it from our const `helpText` needs no cast.

There are edge cases to keep intact in the moved code. When either `dup` or the open of /dev/null fails, whichever descriptor did open must be closed, and results stay on stdout. When `fdopen` fails, both descriptors are closed. The saved descriptor keeps `FD_CLOEXEC`. `showLibraryOutputOnStandardError` redirects fd 1 only when a diversion actually happened, because `resultsStream != stdout`. It always switches stdout to line buffering. `resultsStream` starting as `stdout` has to survive the move, so `standardOutput()` works even if nothing was diverted. I also need to check the build files so the new source is compiled and linked into the CLI target.

A test should pin down the unchanged text. `helpText()` for a subcommand must start with "usage: pondwatch-cli <name> [options] <syntax>" and include the "Options:" section. `usageError` must print "pondwatch-cli <name>: <message>" followed by the --help hint, and return `ExitBadOption`. It is also worth a check that a command run without --verbose keeps library chatter off its captured standard output, and that --verbose sends it to standard error.